The host code has two separate enums for the same resize edges. One is `ResizeEdge`, used by the shell's responses and state. The other is the chrome's `Edge`, which the hit test returns. Both carry identical values, so anything passing an edge from the hit test into a response has to cast between them, and the two can drift apart. There should be one edge type shared by the chrome and the shell.

The test checking that the immediate exit flushes stdio and ends with status zero also forks the gtest process by hand with raw POSIX calls. It should run the child through the project's process support.

Today `Response::begin_resize` takes a `ResizeEdge` and puts it in bits 8 to 15. `Response::edge()` reads it back and turns anything above 8 into `ResizeEdge::None`. `ShellState::resize_edge` holds a `ResizeEdge`, and `left_released` and `focused` reset it to None. The chrome header has its own `Edge` with the same nine values, 0 for none through 8 for bottom-right, and `get_resize_edge` returns it. The numbering is identical and the meaning is identical, so keeping both only invites a mismatch.

I'll move the single enum into a small header of its own in the chrome namespace. The response header and the chrome header will both include it, and I'll delete both local definitions. I'm choosing that over having the response header include the whole chrome header. The response word is a low-level encoding and shouldn't pull in viewport, canvas and icon declarations just to name an edge. Keeping the name `chrome::Edge` means chrome callers don't change at all. Only the shell side switches from `ResizeEdge` to `chrome::Edge`: `ShellState`, the two resets in the event handling, and the host shell test that sets `resize_edge` to Left. Any other use of `ResizeEdge` across the project still needs a search, because the name will no longer exist.

Since the values stay the same, the wire layout doesn't move. The response test should keep pinning that `begin_resize(Edge::BottomRight)` encodes as 0x0803 and decodes back to BottomRight. It should also keep pinning that an edge byte of 9 in 0x0903 decodes as None. In the shell tests I'll bring `chrome::Edge` in with a using-declaration so the assertions stay short.

The exit test currently does `pipe`, `fork` and `dup2` onto fd 1, then prints into the stdio buffer and calls `exit_now()`. The parent reads the pipe, calls `waitpid`, and checks `WIFEXITED`, status 0, and that the output is exactly "unflushed". Forking the live gtest process is fragile. The child inherits whatever the parent had buffered and all of gtest's state. If other threads are running, only the forking thread survives into the child. It also ties the test file to the POSIX headers.

Instead, I'll put the printing and the exit in a disabled test so a normal run never executes it. The real test re-runs its own binary with a gtest filter naming only that test, plus `--gtest_also_run_disabled_tests`. It finds the binary by following /proc/self/exe, which is Linux-only. It runs the child through `platform::process::run` with a 60-second timeout so a hang can't stall the suite. If the run itself fails, the test asserts and reports the error code. Otherwise it checks an exit status of 0.

The output check has to loosen a little. The child is a full gtest run, so gtest prints its own banner before the test body. I'll check that the output ends with "unflushed" rather than equals it. That still proves the core claim: the unflushed text only reaches the pipe if `exit_now` flushes stdio. Because `exit_now` exits straight from inside the test body, gtest never prints its closing report, so "unflushed" should be the last thing written. A zero status also confirms the exit code is forced to zero and isn't gtest's own result.